A Designer-style description that sets a label's font colour by name, such as `<enum>clBlack</enum>`, does not apply to TcxDBLabel, because FontColor is a plain TColor property. Font colours given by name in descriptions should load onto this label, as they should on the other cx controls.

Today TcxDBLabel declares FontColor as a Q_PROPERTY of type TColor. TColor is just std::int32_t, so the meta-object system has no names it can match against an enumerator. A description that writes the colour as an enum name probably has nothing to convert into. The shared colour header is gaining a Graphics namespace with Q_NAMESPACE and Q_ENUM_NS(TColorName), which makes the names known to the property system. What I need here is for the property to use that registered type. I'll declare the property as Graphics::TColorName and add a small FontColorName() reader that casts FontColor(). The C++ API keeps FontColor() and setFontColor(TColor) as they are. I'm writing the type fully qualified so moc resolves it, and I'm doing the same on TcxLabel, TcxButton, TcxGroupBox and TcxButtonZu.

There is an edge case. Values that aren't enumerators, such as arbitrary RGB values or system colours of the form 0xFF0000nn, still pass through the cast, but they have no name. Whether they still round-trip through QVariant, and the enum's underlying type, needs a look. A test should load a description with a named FontColor, for example clMaroon, and check FontColor(). It should also read the property back through QObject::property, both for a named colour and for a numeric one like a system colour of the form 0xFF0000nn.